The updater's quiet mode is inconsistent when the update check fails. With -q a failed check still pops up a "check failed" box. A quiet launch should instead stay silent and report the failure through its exit status. Headless quiet should keep printing its line. The user-facing strings also need cleanup. The communication error text has typos: "occured" and "comunicating". Some catalogue entries, such as "Wrong project!" and "Failed installing package ", still have no Polish translation.

Right now the startup outcomes table says that "-q" with a refused check still shows checkFailedBox and exits with 0. That contradicts what quiet is for. The headless variant already exits with 3 and prints the message. I want plain quiet to show no box and return 3, so scripts can still detect the failure. Headless quiet should return 3 and keep its line. The line is the only output in that mode, so dropping it would hide the error completely. I'll add a row for headless quiet so that difference is pinned down and doesn't regress.

The communication error is looked up in the "translation" context with disambiguation "nc". That means the msgid itself has to change in the engine's translate call, in the engine test constant communicationText, and in the catalogue, or the Polish lookup silently falls back to English. The catalogue test should check the corrected English key against the existing Polish text. "Wrong project!" now gets a translation, so its row stops asserting that the text stays English. "Failed installing package " has a trailing space, presumably because the package name is appended after it. A translation tool could easily trim that space, so a row should verify that the space survives on both the key and the Polish value. Other corrected wording, like "An error occurred while installing updates" in the summary tests, needs the same consistency check against the catalogue.